When a connection drops and a statement is run or the active transaction is looked up, the lost-work error still comes out in English, though the other messages around it are Portuguese. Users see a mixed-language error. This message should be in Portuguese, matching the rest.

In `Statement`, two places throw `DbError::lostConnection` with the same English text, "the transaction's work was lost with the connection". One is `activeTransaction`, when the transaction is not active and `workLost()` is true. The other is `execute`, before `noteWork()`. Right beside the first, the plain inactive case already throws "A transação não está ativa" in Portuguese, so the English one stands out. The transaction's own `end` path has matching lost-connection messages on commit. Those are being moved to Portuguese too, and I want the wording to agree: "o trabalho da transação se perdeu com a conexão".

I only change the strings. The condition, the error category and the control flow stay as they are, so callers that check the category are not affected. Code that compares the English message text, tests most likely, still needs a look. A test should check that running a statement after a lost connection raises a lost-connection error with the Portuguese text, both from `execute` and from `activeTransaction`.